Several editor test suites each repeat the same setup for drawing on a headless screen. Each one sets up graphics and the view and keeps its own headless session, and each has its own helper for copying the screen's pixels. This boilerplate should live in one shared place so tests that draw stay short and consistent.

Right now FreedoomMapTest derives from EditorTest. In its own SetUp it calls EditorTest::SetUp, InitGraphics(0) and InitView, and it holds a testkit::HeadlessSession member. For that it includes platform/video.h, support/headless_kit.h and ui/graphics.h. The map-drawing tests and the pointer-selection tests repeat the same pattern, and so does another editor test file, which also has its own copy of the pixel-grabbing helper. I want the editor fixture header to offer a screen-backed fixture that does this setup and owns the session, plus a shared ScreenPixels helper and a Pixels alias. Each suite then only inherits from that fixture.

In this file the change means switching the base class to EditorScreenTest, deleting the SetUp override and the session member, and dropping the three includes the fixture now brings in. Open and the other helpers do not touch setup, so they stay as they are. The order is the part to keep: the base fixture's setup must come before graphics and view initialisation. The Freedoom tests still skip when the IWAD is missing. If they pass as before, that shows the shared fixture behaves the same.